The command-line parser's option table is built from entries of a type named for "spec", and the local tables that hold them are also called "specs". The same word is used elsewhere in the project for unrelated things, such as simulated channel entries, fault items and benchmark rows. Searching for "spec" therefore turns up several concepts that have nothing to do with each other. Each of these should get a name that says what it actually is. Parsing behaviour, accepted options and error messages must stay exactly as they are today.

The parser has a small struct, `OptionSpec`, with a `takesValue` flag and an `apply` callback. The callback returns false and sets the error text when a value is not acceptable. `WalkOptions` takes a `std::map<std::string, OptionSpec>` named `specs`. It handles "--name value", "--name=value" and bare "--flag", and reports "unknown option --" plus the name when a lookup fails. `ParseProfile` and `ParseReport` each build a local `specs` map and pass it to `WalkOptions`. Nothing is wrong with how this behaves. The trouble is the vocabulary.

"Spec" also names `ChannelSpec` in the simulator config, `ApplySpecLocked` in the fault injector and `RowSpec` in the benchmark driver. None of these are related to command-line options. What each entry here really holds is a rule: whether the option takes a value, and how that value is checked and stored. So I am renaming the struct to `OptionRule`, and the map parameter and locals to `rules`. The other files get their own specific names in the same pass (`ChannelSetting`, `ApplyItemLocked`, `RowPlan`), so the shared word disappears everywhere at once rather than lingering in one place.

I considered keeping `OptionSpec` and only renaming the others. I also considered namespacing it instead of renaming it. Either way the grep noise stays, and so does the question of what a "spec" is. A plain rename of the type and its variables is the smallest change that clears up the meaning. I am also not going to restructure the map, for example into a static table or a class, because that would mix a behavioural risk into what should be a zero-behaviour edit. The comment above `WalkOptions` still says "against specs", so it needs to say "rules".

Every option registration in `ParseProfile` has to follow the new name: device, job-id, out, duration, sys, pid, interval, llc, ctrl-cpu, config, mode, vfid and reply-timeout. The `page-size` entry in `ParseReport` has to follow it too. The lambdas, their bounds and their messages stay byte-for-byte the same, for example "a device number from 0 to 63 is expected" and "milliseconds from 1 to 3600000 are expected". Only the map's identifier changes. Two things still need checking across the whole project: any other file that includes a header declaring `OptionSpec`, and any test that names the type. The compiler will catch leftovers, but comments and docs that mention "spec" will not be caught and need a separate search.

There are few edge cases for a rename, but a couple are worth a look. The `events` helper lambda produces callbacks that are stored in `rules["llc"]` and `rules["ctrl-cpu"]`. It does not name the struct, so it should be unaffected. Also, `WalkOptions` returns through `*error` before touching `seen` or `positional` on an unknown name. That ordering stays as it is, so partial state after a failed parse is unchanged.

Since behaviour is meant to be identical, existing parser tests should pass untouched, and that is the real check. A test should pin down several things. Every option name listed above is still accepted in both the "--name value" and "--name=value" forms. An unknown option still yields "unknown option --" followed by the name. A rejected value still surfaces its exact message through `UsageError` with the right usage text. `--sys` and `--pid` still work without a value. For report, `--page-size` still rejects values below 512 and values that are not a power of two.